The balloon tool tip code still writes single-statement `if` and `else` bodies without braces, in `widgetOfWindow`, `uninstall`, the destructor, `showHint`, `mouseMoved`, `mouseRested` and `eventFilter`. That goes against the project's brace-everything style, and it makes later edits risky: if a second statement is added under an unbraced `if`, it silently runs unconditionally. All conditional bodies in this file should be brought in line with the braced style so the file reads like the rest of the codebase. Behaviour must not change in any way. This is a pure style cleanup.

The balloon hint machinery in this file mixes two styles. Some conditionals already use braces, such as the `if (m_window->isVisible())` block in `mouseMoved` and the `if (watched->isWindowType())` block in `eventFilter`. Many others are bare one-liners. Examples are the early returns in `widgetOfWindow` and `mouseRested`, the null-screen fallback in `showHint`, and the `deleteLater`/`delete` choice in `uninstall`. The task is to give every one of those bodies braces and nothing more.

The point of doing this now is maintenance risk rather than a bug. The `uninstall` branch is the one I care about most. It decides between `deleteLater()` and an immediate `delete` depending on `m_showing`, because a direction handler may turn the balloons off from inside an activation. An if/else with unbraced bodies around a delete is exactly where someone later adds a log line or a second call and ends up deleting unconditionally. The same goes for the `m_dispatching` check in the `QEvent::ToolTip` case. It deliberately only calls `showHint` for our own request and swallows Qt's. If that guard were broken by a careless edit, Qt's own timing would come back.

I considered reformatting the whole file with a formatter configuration that inserts braces automatically. The narrower, hand-applied approach keeps the change reviewable and confined to brace insertion. I leave the surrounding logic, comments, the `std::find_if` lambda and the switch layout as they are. Where an early `return` becomes braced I keep it as a return rather than inverting the condition. Restructuring control flow would turn a style change into a behavioural one.

The edge cases are about preserving exact semantics. Each condition must stay character-for-character the same. That includes the compound tests `!top || !top->isVisible() || top == m_window.get()` and `control && control->isVisible() && globalRect(control).contains(globalPos)`, and the `mouse->buttons() == Qt::NoButton` test that decides between `mouseMoved` and `hideHint`. In `showHint` the braced fallback to `primaryScreen()` must still run before `maxWidth` is computed. The braced `m_hide.start(displayTime(text))` must still depend only on `m_window->isVisible()` after `activateHint`. In the `KeyPress`/`ApplicationDeactivate` case, `m_wakeUp.stop()` stays unconditional and only `hideHint()` goes inside the new braces.

No other code needs to change for this. The header and callers are unaffected since no signatures move. If the project has a clang-format or clang-tidy setup, it is worth checking that it agrees with the braced form so the file is not reflowed back. I would also look over the rest of the balloon code for similar one-liners, so the module ends up consistent.

For testing, there is nothing new to pin down, but the existing behaviour should be confirmed unchanged. `uninstall` while `m_showing` is true must defer deletion, and while it is false it must delete at once. A Qt-originated `QEvent::ToolTip` outside our dispatch must be accepted without showing a balloon. Moving the mouse with a button held must hide the hint. Resting the pointer over a child without a tool tip must still walk up to a parent that has one. A build with warnings enabled should come out clean, and the existing tests should pass untouched.